When a user saves a mesh to a path like "some.folder/mesh", the export warning says "No format is saved with the extension \".folder/mesh\"". That is misleading, because the dot belongs to a folder's name and the file itself has no extension. The warning should say the name has no extension to choose the format by.

Today `MeshExporter::getFileExtension` takes everything after the last '.' in the whole path, so for "some.folder/mesh" it returns "folder/mesh". `exportMesh` then finds no writer for that text and, because it is not empty, reports "No format is saved with the extension \".folder/mesh\".". The export dialog test still expects that wording for the "some.folder/mesh" case. I am leaving `getFileExtension` alone, since the dispatch tests pin it returning "models/mesh". Instead, in `exportMesh` I treat an extension that contains a '/' the same as an empty one, and the failure becomes "The name has no extension to choose the format by."

A tricky case is "adir.stl/mesh". Its extension text starts with a known format's name, but it has to fall through to the no-extension message. A '/' in the text rules out a match with "stl". The dispatch test should drop its computed reason and list the expected reason for each case, including this new one. In the dialog test, the "some.folder/mesh" row should expect the no-extension text.